The GTK window backend trusts every announcement of a top-document navigation, even though some of those navigations never go on to ask for a decision. Examples are a navigation the page cancels, one another navigation aborts, and one the page handles inside the same document. These stale announcements can be matched against later, unrelated navigations. An announcement can also arrive after its navigation's request for a decision. Decisions should match the navigations that really ask, whatever the page's scripts do.

Today the backend keeps a plain vector, `announced_`, of destinations the top document announced, oldest first. `announce` appends to it, and `take_announced` removes a match when `decided_before_request` consults it. Nothing ever drops an entry whose navigation never asks. If a page cancels a navigation, the entry stays and can wrongly vouch for a later navigation to the same address. The script now posts objects carrying an id, with either an announcement or a retraction, so the header needs a structure keyed by id that can retract entries. I'll use `AnnouncedNavigations` from the platform layer rather than growing the vector logic here, because that can be tested without GTK. The script also holds at most 64 pending entries, so the native side probably needs a matching bound.

The message posts as the navigation is about to ask, so the announcement can trail the policy request. For that case I'm adding `announcement_may_trail` and `decide_once_announced`, which wait until what has been posted so far is in before deciding. `decide` joins the paths that ask now and that defer to the response. `navigation_script_` records whether the engine has the Navigation API; without it nothing is ever announced, and waiting would stall. Tests should cover these cases: a retraction followed by a navigation to the same address, two announcements of one address, and an untrusted forged abort that must not retract.